Destroying a FrameServer can hang forever when a client is still connected and has gone quiet. The destructor waits on each connection's thread, and that thread is blocked waiting for the next request. Tearing down the server should finish promptly whatever the clients are doing.

The destructor shuts down and closes the listening socket and joins the acceptor. Then it joins every connection thread in threads_. Each of those threads loops reading a 4-byte header and only leaves, closing its fd, when a read fails. If the client keeps its end open and sends nothing, the read never returns and the join blocks. The fix is for the destructor to wake these threads itself. I'll record each accepted fd in a new connections_ vector under mu_ and call shutdown(SHUT_RDWR) on each one before the joins, so the pending reads return.

Closing the fds from the destructor instead of shutting them down would let an fd number be reused while a thread is still using it. For the same reason, threads must stop closing their own fd. If a thread exits early and closes its fd, the destructor's later shutdown could hit an unrelated descriptor that got the same number. So every close moves to after the joins. A test should keep a client connected and idle, destroy the server, and expect the destructor to return.